The sample PNG set only has small images, so decoding a large image, where the image data is inflated on a separate thread, is never exercised. Add sample files big enough to take that path, in plain and interlaced form, while keeping the files small.

This program writes a set of PNG samples with tools::encodePng, covering grey, grey with alpha at 16 bits, and RGB at 16 bits, all built from the small rgb and rgba images. None of these is large enough for the decoder to inflate image data on a thread of its own, so that path gets no test input. I want a 512 by 512 image from tools::quadrants using kColours. I'm not sure what the last argument, 200, does. The image has big flat areas, so it should compress to a small file while still decompressing to a lot of bytes. I also save it with the interlace flag set, because Adam7 passes split and order the inflated data differently from a plain image.

The decoder's size limit for threaded inflation is set elsewhere, so I still need to check that 512 by 512 really goes over it. A test should decode both large files and check the pixels against the known quadrant colours. That catches data that arrives in the wrong order or gets cut short when inflation runs on the other thread. Any list of samples that the tests load probably needs the two new names too.